Each search class asks the processor on its own whether it has AVX2 or SSSE3, and callers have to check `WideAvailable()` before asking for a wide search. The processor checks should live in one place. Asking for a wide search on a processor without AVX2 should fall back quietly instead of failing.

Right now `LineMarkers::WideAvailable()` and `FingerprintSearch::WideAvailable()` each cache their own `__builtin_cpu_supports("avx2")` result, and `FingerprintSearch::Available()` does the same for SSSE3. The wide argument is trusted as given. `LineMarkers::Find(line, true)` jumps to the AVX2 `FindWide` on x86-64 with no check, so every caller, including the test, has to guard it with `WideAvailable()`. I'll move the probes into a shared ProcessorFeatures header with `ProcessorHasAvx2()` and `ProcessorHasSsse3()`. Then wide becomes a request: `Find` takes the wide path only when `wide && ProcessorHasAvx2()`, and the `FingerprintSearch` constructor already combines wide with the CPU check.

Keeping per-class `WideAvailable()` as wrappers would only duplicate the shared query, so I'll remove them. That means the defaults change: the one-argument `Find` passes true, and the `FingerprintSearch` constructor's wide default becomes true. On non-x86-64 builds wide is still ignored. The test should run both wide values without skipping and get the same markers as the plain search, including on machines without AVX2.